The test sources are formatted by hand and inconsistently: some calls are wrapped although they fit on one line, others run past the line width, and trailing comments are not aligned. Bring them into the project's formatter style so formatting checks stay quiet and later diffs show only real changes.

In the join test, the `EXPECT_EQ` on `q.fieldNames()` with the expected `QStringList` of numbered names (`CASE_RISK1`, `CASE_RISK2`, `T1`) is split across two lines even though it fits on one. The other test helpers have the opposite problem. The long `insert into CASEDATA` / `NAME` / `SYOKUIN` calls go over the width. The `CareRecordRow` field comments are not aligned either. Fixing these by hand would drift again, so I'd rather run the formatter over the whole test directory and keep whatever it produces, including one-parameter-per-line brace lists and aligned trailing comments.

The formatter does not merge adjacent string literals. Because of that, some SQL fragments may end up short or oddly split, such as a lone `"SHIJI_CODE, "` piece. That is harmless, because the concatenated SQL text is identical. Nothing about behaviour changes: same queries, same parameters, same expectations. So no new test is needed. The existing suite should still pass unchanged, and a format check over these files should report no differences.